When another cursor replaces or deletes the row a cursor stands on, reading that row's BLOB column through ColumnValue reads the BLOB id left in the stale record. That BLOB may already have been taken by the change. The read should give the BLOB the row now holds, or none when the row is gone, and neither case should count as a damaged file.

Today ColumnValue hands field.integer, read from the cursor's current record, straight to ReadBlob for kDBFieldBlobId and kDBFieldBlobId2. Once another change replaces or deletes that record, its BLOBs may be freed. Reading through the stale id then either fails or finds the wrong data, and the test expects Error() to stay "0 ". FollowReplacedRow already resolves a no-longer-live record to the live record at the same key, which is how update and delete keep working on a changed row. I mean to reuse it instead of adding a separate lookup.

So I add a LiveBlobField(column, field) step before ReadBlob. If the current entry is kDBEntryLive, the field already read stands. Otherwise I follow the replaced row. If that record is live, I refetch the column with FieldOf and require the result to be found and a BLOB id. Otherwise I report type 0. A row deleted meanwhile reads NULL there. The header comment and the test should pin both cases: the replaced row reads its current BLOB, the deleted row reads NULL, and neither raises an error.